Player2D holds its laser and shield as raw owning pointers created with new, so their lifetime is managed by hand and it is easy to leak or double-free them. Make the player own these objects automatically while keeping gameplay and collision behaviour unchanged.

Player2D's laser and shield members are raw pointers assigned from new, for example in startCharge and in the boss fight test. Whoever clears or replaces them has to remember to delete, and any copy of a player would share the pointer. I am switching both members to std::unique_ptr, so ownership stays with the player and destruction is automatic. The GameState collision routines (clipLasersOnWalls, collideLaserWithEnemies, collideShieldWithEnemies) only borrow these objects for one pass. They keep a local raw pointer, so they just need .get(). The null checks and the member access through the pointer can stay as they are.

Every place that assigns with new has to use std::make_unique instead, in the game code and in the tests. Any manual delete or reset-to-nullptr has to become reset() or an assignment of nullptr. I still need to look for those sites. The existing boss fight test, which attaches a laser to a ship and checks the beam clash, should still build and pass. I should confirm that shield charging still works, including refusing to start when a shield already exists.